The join flow's consent check falls back to reading the legacy settings.json in the Application Support folder with an unbounded stream read. A FIFO or huge file there can hang or bloat it. The membership flows also call it under their mutex. The check should be bounded and must not read files under that lock.

Today stranger_jobs_allowed returns false on a revoked consent and true when may_accept_stranger_jobs says so. Otherwise it opens settings.json with std::ifstream, slurps the whole file and looks for "contribution_choice": "contribute". Opening a FIFO with no writer blocks. An oversized file is read in full. The membership deps call this from consent_allows, and the new header comment says the flows ask it on the live record under the membership mutex. So a stuck read would hold that lock. I will split the file read into a function that goes through tf::read_whole_file with a bound declared in the header, which is how config and the platform readers now read. I will add an overload that takes the legacy choice as a bool. Nothing writes that file, so default_membership_deps can read it once up front, and only when contribute is enabled. The lambda then captures the bool.

I am keeping the one-argument form for existing callers, with the same rule order. A test should cover two cases: a FIFO, and a file just past the bound. Each should return false within a timeout, and the FIFO case needs a nonblocking writer open to free a stuck reader. The test should also check the bool overload. It should return true for an empty consent with true and false for an empty consent with false. A revoked consent must still return false even when the legacy choice is true.